The scan command only accepts the POP3 password as a `--password` value on the command line, where any local user can read it in the process list. I want scan to take the password the way clean is meant to: from `--password-file FILE`, from standard input with `--password -`, or from `QUILLGATE_PASSWORD`. `--password P` should keep working.

A failed scan also needs to say why. Today the JSON error field can be empty after a failure, and nothing goes to standard error. A scripted run should get a readable reason in both places.

Today `parseScanOptions` treats `--server`, `--user` and `--password` as required text options. `accountFor` copies `options.password` straight into the `AccountRecord`. After `Close`, `runScan` prints `resultJson`, whose error field is whatever `client.m_strError` holds. The exit code is 0 only when a result exists and is not `kScanFailed`; otherwise it is 1. So the secret has to sit in argv, and a failure explains itself only through the client's error text.

That error text is not dependable. When a TOP fails, the scan tries again on a new connection, and that clears the client's error text. A scan can end in `kScanFailed` with an empty error string. A run where `Connect` fails leaves `result` unset, so the JSON shows `null` and perhaps nothing else. A user scripting this sees exit 1 and no reason.

For the password, I'll use the same password source clean uses rather than inventing a scan-only reader. `takePassword` receives both `options.password` and a new `options.passwordFile`, plus the command name for its messages. The environment variable name `kPasswordVariable` then lives in one place instead of being a constant private to clean. `--password` drops out of the required list, and `--password-file` joins `kTextOptions`.

I keep the resolved password out of `ScanOptions`. I pass it to `accountFor` as its own argument, so options stay exactly what the user typed. If `takePassword` fails it fills `error` (probably an unreadable file), and I return `usage(error)`. If it yields an empty string, no source gave a password. That also returns a usage error naming the three ways to give one, which matches the help's "2 usage or no password".

For failures, a small `failureText` picks the reason. The client's own error comes first when it has one. Otherwise an unset result means the connection or the login failed. Otherwise the message names the TOP that failed `kTopTries` times.

`report` decides `failed` the same way the old exit code did, so exit codes are unchanged. It puts the chosen text into the JSON and writes one line to stderr prefixed "quillgate-cli scan: ". The line goes through `oneLine`, which is moving from clean into a shared text header, so server replies with line breaks cannot split it. A successful scan still reports `m_strError` as before, even if it is non-empty, and writes nothing to stderr. A failed stdout flush still returns 1. `resultJson` now takes the error string explicitly instead of reading the client.

Outside this file, the help text for scan needs the new synopsis, the password paragraph and the new exit-code wording. That paragraph is shared with clean, and `PasswordSource` and `CliText` must exist with these signatures. I should check that `takePassword` warns on a literal `--password P`, as the help promises, and what it does when both `--password` and `--password-file` are given.

Tests should pin down several things:
- a missing password exits 2 with the guidance message;
- `--password-file` uses only the first line;
- `--password -` reads standard input;
- the environment variable is honoured.
- a failed connection gives a non-empty JSON error and the one-line stderr message with exit 1;
- a `kScanFailed` with an empty client error yields the TOP text;
- a successful scan produces no stderr output.